The arrowhead path in makeResetIcon chains six QString::arg calls packed two to a line. This is hard to read and probably does not match the project's formatting style. Each coordinate should sit on its own line so the construction reads cleanly. The generated SVG must not change.

makeResetIcon builds the arrowhead as an SVG path, a string of the form "M%1 %2 L%3 %4 L%5 %6 Z". It fills the six placeholders with the x and y of outer, tip and inner. Each value goes through arg with field width 0, format 'f' and precision 2. Right now the calls are grouped in pairs, x and y of one point per line. That layout is probably not what the formatter produces, so reformatting the file would churn these lines, and the pairing hides how many arguments there are. I am only putting each .arg call on its own line. I keep the order outer, tip, inner and leave every argument as it is.

I considered folding the pairs into a helper or using a multi-arg overload. I am not doing either: the numeric arg overloads need the format and precision set per call, and this is purely a layout change. Nothing else depends on it. A check that the icon's SVG bytes are the same before and after would be enough to confirm the output has not changed.